Tearing down a large model, by deleting it or clearing it for the next file, is slow and briefly needs a lot of memory. A component with millions of entities builds a full snapshot of pointers before it erases them. It then collects, sorts and searches a second array of the ones that went. Both arrays are as large as the list, and sorting millions of addresses costs real time. Closing or replacing a big document should be quick and should not raise the peak memory. The component must still keep exactly the entities that survive.

Today `CComponent::Erase` copies `m_entities` into a `std::vector<CDrawingElement*>` with `ToVector()`. It walks that copy and pushes every entity whose `EraseOwnedPart` returns `ErasedPart::kGone` into a second vector of pointers, reserved to the full size. It sorts that vector and finally runs `m_entities.EraseIf` with a `std::binary_search` for every element. The snapshot and the reserved `gone` vector are each one pointer per entity. The sort and the searches add roughly n log n work on top of a teardown that should be linear. A sorted vector was already chosen over a hash set for this reason, but it is still the dominant cost for millions of nodes.

I want to drop both pointer arrays. The snapshot can be a copy of the `CSlabRefList` itself, which holds 32-bit links and so is about half the size of a pointer vector. What went can be remembered by its position in a `std::vector<bool>`, one bit per entity, plus a count. Usually erasing one entity does not touch the component's list. So afterwards I check with `std::equal` whether `m_entities` still matches the copy. If it does, I clear it and push back only the entries that are not marked and not null, with no searching at all. When everything went, clearing is enough.

I cannot rely on positions blindly, because an erased entity might take part of the list with it or add to it. In that case I fall back to the old way of finding entities by address in a sorted vector. That vector is now reserved to `goneCount` rather than the full size. This rare path lives in a new protected `RemoveGoneEntities`, which has to be declared in the header next to `FreeEntities`.

Both paths must keep the old meaning. Null entries are dropped. Entities whose parent is not this component, or that are not `kGone`, stay in their original order. I should check whether `clear` followed by `push_back` on the slab list releases or keeps its storage. Tests should erase a component where all entities go, where some survive, and where nulls are present. They should also cover an erase that changes the list mid-walk, and in every case compare the surviving list with what the old code produced. The Delete and Clear timings in the benchmark should show whether teardown actually got cheaper.